The folder browser needs checking through real clicks and keys, the way a user drives it, on three behaviours that are easy to get wrong. A right click on a folder in the tree should select and list that folder before its context menu acts on it, so "Ajouter un dossier" adds to the folder under the pointer. Enter should open a folder in the tree or a file in the list, and never close the browser. Confirming the name window with OK, without editing, should rename nothing, even for a name with a leading space such as " sp.txt".

The browser tests already open a browser on the test server, wait for it to be ready, and answer its modal windows and message boxes through hooks. What they do not do is drive the browser with real input. A right click, an Enter key or an untouched OK in the name window each take their own path through the widgets. Calling slots directly would skip that path, so it is where the wanted behaviour could quietly break. I want one test that walks through all three with genuine events.

For the right click, QTest::mouseClick with the right button only produces press and release. A window system then sends a QContextMenuEvent, but the test has to send that itself, at the same viewport point and its global mapping. After it, the dossier label should read "/c" and the menu named "Context1" should be visible. The menu's commands probably wait for the folder's files, so I wait for the browser to be ready before pressing "A" for "&Ajouter un dossier". The new folder must then exist under /c, and it has to be removed afterwards so other tests keep their tree.

For Enter in the tree, I set focus and the current index to /texts and press Return. The browser must still be visible, show "/texts", and list its three files. One of them is " sp.txt", made by this test with a leading space. That name is the point of the rename check: accepting the name window with Return on "NewTxt" must not trim it into "sp.txt". I reach the window through F6 after clicking the file's row. The browser has to be the active window for the key to land, hence qWaitForWindowActive. Both the old and new file names are checked afterwards.

For Enter on a file, the file should be opened through QDesktopServices. Nothing should actually launch during a test, so I register a handler for the "file" scheme that records the URLs. Another test file already has such a catcher, UrlCatcher, but it lives in that file's anonymous namespace. Rather than copy it, I move it into a shared test header and include it in both files. The opening may be asynchronous, so the test waits up to 10000 ms for one URL. It then unsets the handler, so no later test inherits it, and checks that the path ends with " sp.txt".

The test then checks that nothing else happened. The browser is still visible and its Tag is empty, which probably means no choice was returned, i.e. it was not closed as if confirmed. The activity log holds exactly one entry, "Ajouter un dossier" on "/c", so the untouched OK logged no rename. No message box appeared; if one did, its text goes into the failure message. The " sp.txt" file is removed at the end.

Edge cases are mostly about timing and focus. The menu must be visible before keys go to it, so I activate it first. The folder listing must finish before and after each command. Sending the key to a browser that is not active would silently test nothing. QTRY_ forms cover the asynchronous parts without fixed sleeps.